A huge loan is accepted today, and its schedule is computed with amounts too large to stay exact to the cent. The only error it gets is a payment message naming an interest due of about 8.3E+28. Loans beyond the exact range should instead be refused with a clear upper limit, shown where the payment message appears.

Right now the BadInput test feeds HUGE for the loan and the rate and "1" for the payment. It expects "Payment must be >= interest due ($8.3333" at row 6, column 35. So the program treats the loan as valid and gets as far as comparing the payment with an interest due of 8.3E+28. That figure is far outside the amounts a schedule can keep exact to the cent. The check that should refuse it comes too late. The loan itself should be refused first, with "Loan must be <= $999,999,999.99", so the user is told which field is wrong instead of being given a meaningless interest figure.

I keep the message's place at row 6, column 35, so the test only changes its name, its expected text and a comment explaining the 8.3E+28. The confirm-inputs tests add the matching limits for payment and monthly interest, and the schedule command's largest example drops to 999999999.99. The test should pin the exact loan text and its position.